The name "DelayRule" currently means three different things: a free function that turns the delay slider position and the x10 box into a block length, the window method that refreshes the delay labels and pushes that length to the engine, and an Engine accessor that returns the latency object. Reading code or tests, it is hard to tell which one is meant. Each should get a name that says what it does, with no change in behaviour.

Today the free function DelayRule(position, x10) multiplies the position by 100 or 10 and clamps the result to at least 64, which gives a block length in samples. Tw_Main::ApplyDelayRule does more than apply that rule. It reads cb_X10Delay, sets the lb_0ms, lb_1ms and lb_2ms captions to seconds or milliseconds, and then calls engine_.SetBlockLength. Engine::DelayRule() has nothing to do with either; it hands back the Latency member. Because all three share one word, a grep for DelayRule mixes them up. I will rename the free function to BlockLengthFor, since it only computes a length from the controls. The window method becomes ApplyDelayControls, because it updates labels as well as the engine. The engine accessor becomes LatencyRule to match the Latency type it returns.

The arithmetic and the clamp to 64 stay exactly as they are. The declaration and its comment in the header move with the rename. The call sites in CreateSteps and ApplyDelay need updating, and any caller of the engine accessor probably does too, so I still need to look for those. The existing test keeps its cases (0 and 6 give 64, 7 gives 70, 880 with x10 gives 88000) and is renamed to match, so it still covers both step sizes and the clamp. While I am in this area, the sample rate moves out of the engine header into a shared units header. DelayMilliseconds then converts using that shared helper rather than its own division by 22050.